Loading the window icon and preloading the Fusion group-box frame both decode PNG resources by hand. Each sets up its own reader with the format forced to PNG and auto-detection switched off. This duplication is easy to let drift. Both call sites should share one way of reading a PNG resource.

Right now PreloadFusionGroupBoxFrame builds a QImageReader on kFusionGroupBoxFrame with the "png" format and turns off setAutoDetectImageFormat before reading. The icon loop in main repeats exactly that for each of the 16, 32 and 64 pixel tolvex icons. The reason for forcing the format is probably to skip format probing at startup. If someone later edits one copy and forgets the other, one of the two loads quietly drops that behaviour. So I'm pulling the three lines out into a small ReadPng(path) helper that returns the QImage. The preload then only checks isNull and inserts into QPixmapCache under the same key as before. main calls the helper inside its loop and no longer needs the QImageReader include.

The helper must be declared in the header main already uses for PreloadFusionGroupBoxFrame, inside the tolvex namespace, so that main can call it. ReadPng returns a null image on failure, the same as a direct read does. That keeps the early return in the preload intact, and the icon path still adds whatever the reader produces. A test should check two things: a valid resource reads as non-null, and the preloaded pixmap can be found in QPixmapCache under PixmapCacheKey(kFusionGroupBoxFrame).